Calendar export has several problems. If reading the schedule or attendee lists fails partway, the dialog and the calendar feed still write a file with reservations missing, and no one is told. Re-exporting an .ics file over an earlier one gives every event the same revision, so subscribed calendars have no reliable sign of which events changed. A reservation that ends the minute it starts gets an invalid end time. A CSV cell starting with "=" or similar is run as a formula by spreadsheets. Long date ranges are slow. A failed read should stop the export, report the failure and write nothing.

Today `collect` steps through the filter's range one day at a time and calls `walkDate` for each day, up to year 9999. Every day costs a lookup even when no reservations fall on it. When a walk fails, the code keeps the first error code, clears `errorCode` and carries on. Attendee loading clears errors the same way. Only the command-line tool passes `rcOut`. `CExportModel` and `CCalendarFeed` never ask for it, so they write whatever was collected. I want `collect` to do one `seekFrom` at `filter.from` and then `skip` through the tag's order. It stops at the first date past `filter.to` and skips slots whose date is not a valid calendar date. Any result other than 0 or `res4eof` clears the entries and returns the failure, taken with `error4take`. A failed `loadAttendees` does the same. The return becomes the status, and the entries become an out parameter, so callers can no longer ignore it.

Inside that loop I only want to read what the filter needs. `wanted` checks the peeked slot's item. It asks `peekPerson` for the key only when a person filter applies. `readCurrent` runs only for records that pass. A new `render` sits on top. It collects the entries, reports the count, produces ics or csv, and hands back the status. All three callers switch to it; the dialog and the feed show `notReadMessage` instead of writing. The model also stops clearing `errorCode` by hand after `listPeople` and uses `error4take`.

For revisions, I could keep some state beside the calendar file. But the file being replaced already holds what clients saw, so `render` takes the target path and reads it. `readPrevious` opens it non-blocking and reads it only if it is a regular file, so naming a pipe cannot make it wait. A read error gives an empty text. `revisions` unfolds continuation lines, strips CR and keeps each VEVENT by UID. For each event it stores the SEQUENCE, the LAST-MODIFIED and the remaining lines except DTSTAMP, which follows from the UID. When the new body differs, SEQUENCE goes up by one and LAST-MODIFIED becomes the current time from `CClock`. When it is the same, both are kept. An event with no earlier copy starts at 0, with its creation stamp. SEQUENCE is clamped to 2147483646 so that adding one still fits a 32-bit INTEGER.

DTEND must come after DTSTART. A 23:59 end still becomes midnight of the next day. Otherwise I write DTEND only when the end is later than the start, and leave it out for zero-length or damaged records. I prefer this to `DURATION:PT0S`: with a date-time DTSTART and neither property, the event ends as it starts, and every other line stays the same as for other events.

For CSV, text fields that come from users go through a `csvText` that puts an apostrophe in front of a leading `=`, `+`, `-`, `@`, tab or CR, then quotes as before. The date, the times and the kind are built by us and are emitted as they are. `writeFile` has its own temp-file code: `path.tmp-pid` opened with O_TRUNC, and no fsync of the folder. It should move to the shared `file4replace`, as `CGroupFile` does, with 0644 for new files. A second overload takes a `File4System` so it can be tested.

Tests should pin down several things. A re-export with nothing changed keeps SEQUENCE and LAST-MODIFIED. A changed event bumps SEQUENCE and takes the clock's time. A folded line in the earlier file compares correctly. A previous SEQUENCE at the maximum stays within range. A zero-length reservation has no DTEND. Formula-like CSV cells gain the apostrophe. A read failure returns nonzero with no text. Dates outside the range and invalid slot dates are skipped. Write failures from a fake file system come back as messages.